A document's currency rate can be read through key-value coding as the computed key "triggeredCurrencyRate", but it cannot be set that way. Bound controls need to write the rate so that the line prices get converted too. Bindings also need a way to read the date of a recurring document's next instance.

Today MOEntry's triggeredCurrencyRate only returns currencyRate(), and its computed-key entry has no setter. A binding that edits it therefore has nowhere to go. Writing currencyRate directly would skip the price conversion. INEntryController::assignCurrencyRate already does that conversion, so I add a setter, setTriggeredCurrencyRate, that builds a controller on the document's managedObjectContext and hands the rate to it. I register this setter in the computed-key table. The controller needs a context, so I assert that the document has one instead of silently doing nothing. An empty optional is passed through unchanged, and the controller decides what clearing the rate means.

The other addition is upcomingInstantiationDate. It delegates to INEntryRecurringController::upcomingInstantiationDateForEntry rather than repeating the schedule arithmetic in the entity. It is registered with dependencies on recurringMode, recurringPeriod and entryDate so that observers refresh when any of them changes. According to the header it is invalid for a document that does not recur. Tests should check that setting the key through KVC converts line prices, that the date changes with each dependency, and that a non-recurring document gives an invalid date.